Window sizes given in twips are converted to pixels in several places, and each form does it its own way. The terminal windows carry a private helper, and the modem settings form repeats the arithmetic inline. The conversion should live in one shared place that every form uses, so sizing stays consistent and future fixes apply everywhere.

The terminal file has an anonymous-namespace function, twips, that takes a widget and returns a QSize. It scales each dimension by the widget's logicalDpiX() over 1440. Form_Terminalfenster_minimiert and Form_Terminal_Emulation pass its result straight to resize. The modem settings form does the same sum inline with logicalDpiX(). Two copies of one formula tend to drift apart. I want one helper that all forms include, so I'll use twipsSize from common/ui/twips_widget.h. I still need to confirm that it keeps the widget-first argument order and the same integer math: multiply, then divide by 1440, with the X dpi used for both axes. If it does, the sizes stay exactly the same.

With the shared header in place, the local twips function goes away. That also frees the name for anything else in the file. The calls become twipsSize(this, 9540, 7005) and twipsSize(this, 10050, 7590), and the modem form gets twipsSize(this, 9540, 3030). A test could set up a known dpi and check that the shared helper yields the pixel sizes the old formula gave. At the least, the existing twips layout test should still pass.